The area groups page test demands that the page be exactly 268×188 dialog units. The notebook gives every page the size of its largest page, so the exact check breaks once larger job pages join the notebook. The test should check only that the page is at least its own size.

The test ShowsItsControlsAndTheAreaTagsOfSquishCfg compares page->size() for equality with the converted 268×188 dialog rectangle. That only holds while this page is the largest in the notebook. The notebook sizes every page to its largest one. Now that the job pages are coming in, with their job combo, Insert, Copy, Delete and Save, some other page will probably be bigger, and the equality fails for a reason unrelated to the area groups page.

I could pin the expected size to whatever the largest page is. That would tie this test to other pages' layouts and break whenever one of them grows. Instead I convert the page's own rectangle to an ISize and check that the width and height are each greater than or equal to it. That still catches a page shrinking below its own layout, and the per-control rect checks above stay exact. I add a comment explaining why the check is not an equality.